Start-up is slow because every side window (score board, hero list, exit prompts, chat, sound settings and others) decodes its skin picture as soon as it is built. Most of these windows never appear during a table's life. Start-up should not wait for their skins, and the windows should look the same when they do open.

Today each panel's constructor calls pictures.Skin("…") and hands SkinWindow a ready QPixmap. SkinWindow keeps a copy in skin_, sizes itself from the pixmap's deviceIndependentSize, and falls back to the listed QSize only when the pixmap is null. So building any panel forces a decode, whether or not the window is ever shown. The fix is to move the decode to where it is first needed. SkinWindow will keep a reference to the PictureCache and the skin name, and paintEvent will ask the cache for the pixmap. When the pixmap is null it still fills with palette().window(). Every panel's constructor then passes the cache and the name instead of the pixmap.

The cost is that the window can no longer take its size from the picture before painting. The listed sizes (180×64, 500×450 and so on) now become the actual fixed sizes. I need to check each one against its skin file. I also need to confirm that Skin caches its result, so that repeated paints do not decode again. The cache must outlive every window, and the names must be string literals, since only the pointer is stored. A test should check that building a panel leaves the skin undecoded, that the first paint loads it, and that each window's size equals its listed size.